The Escena and Hud test fixtures each copy the same eight-line setup: open the GL window, start a test game that draws, set the full viewport and the start-up projection, and leave model-view current as the identity. Share that setup so the two cannot drift apart.

Both SetUp methods call abrir_ventana_gl and partida_de_prueba in the same order. Both set p.con_dibujo to true, set the viewport to ANCHO_VENTANA by ALTO_VENTANA, and load the identity on the projection. Both then call estado_gl(1e11) and load the identity again. That last reset relies on estado_gl leaving the model-view matrix current, which the order of the calls probably means. I'll put this sequence into a helper in the test support file, next to abrir_ventana_gl. That file needs arranque.h for estado_gl. The header gets a declaration with a comment saying what state the helper leaves behind.

A base fixture class would also work. A free function fits better with the existing helpers, partida_de_prueba and abrir_ventana_gl, and the fixtures keep their own p and cola members. One catch: abrir_ventana_gl uses ASSERT_* inside a void function, so a failure only returns from that helper and setup carries on. That is no worse than today. The existing Escena and Hud tests should still pass unchanged, which shows the setup still behaves the same.